Commands that only read or rewrite a packer's extension associations, such as showing a plugin, installing with flags, or tweaking, always ask the packer module for its own capability flags. For a Windows plugin that means running it under Wine, which is slow. This happens even when every association already carries explicit flags. The module should only be asked when its flags are actually needed. Separately, tweak edits like "-EXT" should be accepted as edits, not parsed as options.

ReadPackerAssociations calls QueryPackerCaps on modulePath unconditionally at the start. That result seeds every pair's flags, and it is replaced only when the stored value has a "flags,path" form. So the cost of asking the module is paid on every read. Yet the default flags matter only for values stored without a comma. I'll add a queryDefaults parameter that defaults to true, so existing callers keep filling list.defaultFlags. The query goes in a lazy lambda guarded by a queried flag, so it runs at most once. It fires either up front or on the first matching entry that lacks flags. Inside the loop, flags becomes std::optional so that "no flags given" can be told apart from an explicit value.

ShowPlugin, ApplyInstallOptions and TweakPacker never read defaultFlags, as far as their code goes. They pass false. If no matching entry lacks flags, defaultFlags then stays at whatever PackerAssociationList initialises it to. I should check that no writer relies on it. Tests should pin down that explicit-flag entries never trigger QueryPackerCaps, that a bare entry triggers it exactly once, and that passing true still queries. For tweak, "-old" gets swallowed as an option, so I'll switch to prefix_command. The command then reads remaining(), with an explicit usage failure when no edits are given.